The gateway's configuration file cannot set the SDK's platform-facing broker address (the point of access that registrations advertise) or its MQTT keep-alive interval. Today these can only come from the environment. Operators want to put them in the same file as the rest of the gateway settings. A value given in the file should win over the environment, and an empty value should leave the environment alone. A file that is refused as a whole must change nothing.

Today loadconfig validates the whole document with IsValidConfig and only then copies the flag, text and bound keys into gateway settings. The SDK reads KIV_POINT_OF_ACCESS and KIV_KEEPALIVE_SECONDS from its environment when the proxy is built, so the simplest bridge is to have loadconfig set those variables. I won't give the SDK new settings fields. I'll add a small table of file key to variable name, pointOfAccess to KIV_POINT_OF_ACCESS and keepAlive to KIV_KEEPALIVE_SECONDS. Validation must cover these keys too. They go through the same IsTextValue check as the text keys, so a number like 20 is accepted and an array is rejected. Both the text keys and these keys feed one list, so the error message names whichever key failed. The setenv calls happen only after validation succeeds, which keeps the all-or-nothing rule. An empty string is skipped, so the environment stays in force.

The test should pin three cases, each starting from a fresh scoped environment where both variables are "from-env". In the first, a file with a URI and the number 20 overwrites both variables, and keepAlive shows up as the text "20". In the second, an empty pointOfAccess and a missing keepAlive leave both variables untouched. In the third, a document where pointOfAccess is an array is refused with result 1, and both variables stay untouched even though its keepAlive is the valid "20". Range and URI checks stay with the SDK, which reports them itself.